A face's plane is refitted after a transform with an allocation-free copy of carve's Face::recalc, but that copy lives privately inside the model converter. Other parts of the frontend now need the same refit: building mesh sets without carve's per-edge allocations when stitching, and retriangulating mesh sets the way IFC++ does. They cannot reach it. The refit should be shared frontend code used by every caller. It must still give results bit-identical to carve's own, so converted geometry does not change while allocation costs come down.

Today the model converter has, in its anonymous namespace, a FaceProjections struct that gets at carve's protected getProjector and getUnprojector, and a refit function. refit reproduces carve::mesh::Face<3>::recalc. It gathers the face's corners into a buffer the caller keeps from face to face, instead of a fresh vector for each face, then takes the centroid. For a triangle the normal is a single cross product. Otherwise it sums sign-normalised cross products about the centre. A zero-length normal falls back to the x axis. It sets plane.d, flips the plane when the projected signed area disagrees with the sign of the normal on its largest axis, and picks the project and unproject functions. placeItem calls it for every face after moving the vertices by the matrix.

The need comes from elsewhere. A new mesh-building unit makes mesh sets from polyhedron data with its own edge table instead of carve's stitching, and it creates faces through Face::create without fitting their planes. Those faces then need exactly this refit. A retriangulation in product conversion will build its result through that same mesh building. So the refit and the projection accessor move into the shared unit, with the refit exposed as RefitFace, and the converter's copies go. Keeping two copies would let them drift, and the tests will compare against carve's own output to the last bit, so one definition is what I want. The converter only has to include the new header, call RefitFace in placeItem, and mention RefitFace in the comment on placeItem.

I keep the signature as it is: a face and a reused point buffer. The allocation savings depend on the caller owning the buffer, and placeItem already threads one through. The arithmetic must stay in the same order as carve's recalc and fitPlane. That means the centroid first, the special case for three points, the negation test against Vector::ZERO, and the normalise. Any reordering could change the low bits of the plane and break bit-exact equality.

Edge cases carry over unchanged. A face with fewer than three corners returns early and keeps its old plane. A degenerate face gets the x-axis normal. Mirrored items are still inverted after calcOrientation in placeItem, and that logic is untouched. The FaceProjections trick relies on a derived class naming protected members of its base. Once it moves into the other unit's anonymous namespace, it should still compile the same way.

A test should pin down that a mesh set built by the new path matches carve's own exactly. That means the same vertex storage, the same faces and first edges, planes equal to the bit, the same projections, the same edge pairing, and the same open and closed edge counts and orientation. The converter's transformed items should come out as before, so the existing comparisons against IFC++ output should still pass.